Several switched-LAN tests build the same scene by hand: controllers at 192.168.1.9 and 192.168.1.10 plus a printer, which is no controller, at 192.168.1.50. Each one repeats the addresses and MACs. Copying them this way risks the tests drifting apart. One shared, named setup is wanted so the scene stays consistent and the tests are easier to read.

Today the address-probe test calls lan.Build with two controller pairs and one printer pair written out in full. The printer-refusal test in the switched commands does the same. A window fixture does it too, with its kNine and kTen constants. Because the literal lists are repeated, a typo in one MAC or address would quietly give a test a different LAN. I'm adding a small member on SwitchedLan, next to Build and AddCard, that builds this exact scene and returns Build's error string unchanged. It also gets a comment naming the two controllers, their MACs and the printer. I'd rather do this than add a shared constant table, because the callers only ever want the whole scene.

Each caller still asserts an empty string, so failures surface the same way. The probe test still looks up 02-00-C0-A8-01-09, so the helper must keep that MAC. The fixture's kNine and kTen are probably the same pairs, but that is worth checking before I switch it over. I don't need a new test. The existing ones pin the behaviour, as long as they still pass with the helper in place.